When a repair finds no install record, or one it cannot trust such as one naming "..", it only checks the sizes of loose files. A file unpacked from a package that has been changed goes unnoticed and stays broken. Without a usable record, repair should fetch the package again and compare its files with the installed ones.

Today the repair path without a record (missing, or garbage naming "..") falls back to size checks on loose files. In the "record" and "garbage" rows of repair_data it refetches only "Extra.txt", which the test deletes. Files unpacked from Poker.zip have no size of their own on the server listing, so a changed a.txt goes undetected. I'll make the fallback also bring the package down again and compare each file inside it with what is installed, refetching whatever differs. I prefer this to trusting sizes alone, because content changes of equal size would slip through.

The repair test should pin this down. For the no-record cases it also overwrites a.txt with "unpacked A" and expects both Extra.txt and Poker.zip to be fetched. The two counts in those rows rise from 2 and 1 to 4 and 2. The launch test's closedDuringUpdate needs a look too: the install record file now probably sits in the game directory after an update. So that test has to skip InstallRecord::fileName when it lists leftover files, and drop it before comparing the installed tree with newFiles.